When the link to the PostgreSQL server drops in the middle of a save, the server has already discarded the transaction, yet the operator can still answer the error prompt as if the row could be retried or skipped. A retry cannot succeed there. The operator should be told once, the save should end whatever they answer, and no prompts should follow for later rows. The reload after saving should show the stored list unchanged.

The test LaConexionPerdidaAlGrabarDejaLaListaComoEstaba answers kAbort to the single prompt. Abort already ends the save, so the test never shows what happens when the operator picks Retry after a lost connection. It also has only one row after the one that cuts the session. The save loop is being reworked. Per-row savepoints go, because the ODBC engine now sets psqlODBC's statement rollback. A lost link is kept apart from an ordinary refused row and ends the save at once. The test needs to force the hard case.

I will answer kRetry, which is the answer most likely to loop or to carry on into a dead transaction. I will add a fourth row, 1003, after 1002, so two rows follow the one that drops the link. The existing check that exactly one prompt is recorded then proves the point: no second prompt comes from retrying 2001, and none comes from the rows after it. The rest of the test stays as it is. The reload after GRABAR reconnects and shows the list as stored, with only FEROLIN_1001. I also update the comment above the test so it states this rule.